Expressions that use all or any over pure conditions cannot be compiled to step code today. Any expression containing one, such as an all of comparisons inside a loop body, is left to the slower general evaluator, even when every condition is otherwise compilable. I want all and any over pure expressions to compile and run in step code. They must give the same results as the existing condition reading: all yields none at the first false or none, any yields its first value that is neither, and evaluation stops at that point.

The step-code compiler's value routine handles constants, words, parens, paths and operator chains. It rejects every other expression kind, and a rejection makes the whole expression fall back. The runner, run_step_code, is a straight range loop over c.steps. A step that returns false ends the run with the count done so far. Nothing can skip ahead, so a short-circuiting form like all or any has no way to be expressed.

I'll add three step codes. TEST_ALL looks at r[reg]. If logic::false_q holds, it overwrites the register with none and returns false. TEST_ANY returns false_q directly, so it "fails" exactly when the value is truthy and leaves that value in place. JOIN does nothing; it is only the landing point. A failing step in the runner keeps meaning "stop", except for the two test codes. For those, the runner treats false as "go to s.right", which stores the target step index. That means the loop has to become indexed over c.steps.data(), and it sets i to right minus one before continuing. I prefer this to adding a general jump field to every step, or a separate branching interpreter. Only the tests branch, ordinary steps keep their one check, and the unlikely path carries the extra compare.

Compilation under K_ALL and K_ANY needs e.pure and e.inner_pure, which I take to match what conditions_value accepts. It pushes a HOLDS check on the all/any word's cell, slot and callable, probably so the code is dropped if the word is rebound. Then each inner expression is compiled into the same reg, followed by its test, and I record the test indices. When the tests run out, all already has its last value in reg. Any, or an empty all, loads a none constant instead. Only after the last step before the JOIN is placed can every test's right be patched to point at the final JOIN. For the constant I need a long-lived none cell, and a function-local static built with none::make_at provides one.

The operator-chain path also needs a look. When the first operator's left side ends in a LOAD into the same register, it fuses that LOAD into LOAD_OP. An all or any on the left is not a plain load, and its tests jump to fixed indices. So I exclude these kinds from that fusion rather than reason about every case where the last step might look like a load.

Edge cases follow from the design. An empty all or any yields none. An all whose conditions all hold yields the last value, not true. A none condition counts as false for both. Conditions after the deciding one must not run at all, which matters if a later one would error. The tests reuse reg, so no extra registers are consumed beyond what the inner values need. Right is a uint16_t, so step counts are bounded by that field as they are elsewhere.

Tests should check the following. An all that breaks midway gives none and skips the later conditions. An all of true values returns the last one. An any returns its first truthy value, and one with nothing truthy gives none. Empty blocks give none for both. An operator applied to an all/any result works correctly. Rebinding all or any invalidates the compiled code through HOLDS. In every case the result should match the uncompiled evaluator's.